The widget drawing code is full of bare numbers whose meaning you have to remember. The picture-source field is compared against 3. The skin's resource mode is compared against 1 and 2. The text alpha 254 is passed to DrawString at every call site. Anyone reading CKvBaseEx::DrawImage or CKvCheckBox has to know what these numbers mean, and a typo would not stand out. I want the magic numbers replaced by named meanings shared across the widgets, skin and dialogs, with drawing behaviour left exactly as it is today.

Today CKvBaseEx::DrawImage picks the picture source by checking `m_nPicSource == 3` first, then `skin->GetResType() == 1`, then `== 2`. Those three cases are an explicit file, a theme folder, and the skin package streamed through GetRes. CKvCheckBox::Init sets `m_nPicSource = 3` when it is given a picture file. CKvCheckBox::Draw passes 254 as the alpha to DrawString. The field comment in CKvBase is the only place saying that 3 means an explicit file. The skin modes are documented only through which setter assigns which number and a header comment calling the theme folder mode 1: SetThemesName sets 1 and SetSkinName sets 2.

I'll put the picture-source value on CKvBase as a static constexpr, since every widget reads `m_nPicSource` through it. The three skin modes go on CKvSkin itself, next to SetResType and GetResType, so callers write `CKvSkin::kFromTheme` and the mode's owner defines it. I'm choosing class-scoped constants over a new enum because GetResType and SetResType keep their int signature. Plain ints compare with no casts, and the public interface stays unchanged. The alpha belongs with the other drawing texts in the gfx texts header, as `kv::gfx::kTextAlpha`.

The values must stay 3, 1, 2, 0 and 254. Anything that stores or passes them as raw ints elsewhere has to keep working. CKvButton has the same file/theme/package branches, and CKvText and the main dialog have the same 254, so they should change together. Any other GetResType callers still need a look. The one file I'm editing needs no new include for the CKvSkin constants, since it already uses CKvSkin, but the text-alpha header has to be reachable from it. A test should check that each mode and the file override still draw from the same source, and that text still renders at alpha 254.